Merging a working copy into the project mishandles a test that this user renamed while a colleague changed it. The conflict box does not present it as one renamed test. Either answer can leave two tests, or lose the rename, or lose the colleague's edit. Separately, when this user has deleted the test with the highest key, taking a colleague's new test can reuse that key, and the deletion quietly comes undone on a later Save.

Wanted: a renamed test that the other side changed is asked about once, under both identifiers. Yes keeps this user's version under the new identifier. No restores the project's version under the old identifier. Neither answer ever leaves two tests. What is taken from the project is named in the status line. A deletion this user made stays deleted.

The merge in ARBEITSKOPIE::ZUSAMMENFUEHREN keys records by their identifier. ZUSAMMENFUEHRUNG::PLANEN sees the base, the copy and the project, and has no notion of a rename. When the user gives P1 a new identifier, the copy no longer holds anything under P1's key. If the colleague changed P1, the planner probably classes it as "deleted here, changed there", and the new identifier as a record new on this side. So the box tells the user they deleted something they only renamed. Answering No takes the project's P1 back next to the renamed copy, which leaves two tests.

The copy's base already knows each row's identifier before and now. So the reading of the base can report which keys were renamed, and PLANEN can take that map and class such a key as ART::UMBENANNT. For that key it records the new identifier in plan.NEUEKENNUNG. I prefer this to matching a "deleted" key against a "new" one by content in the planner: matching by content guesses, while the base knows for certain.

In KONFLIKTFRAGEN the renamed group gets its own sentence. Each name in it gets " (hier …)" or " (here …)" appended, taken from the copy's state for the new key, or the bare key if there is no state. The Yes explanation gains "What you renamed keeps its new identifier." The No explanation gains that it gets its old identifier back, in both languages. Each is added only when such a group was actually listed.

On No, the transfer must remove the renamed rows under the new key as well as under the old one. It must then write the project's rows back while reusing the renamed record's keys, so its key survives under the identifier it gets back. That is why UEBERTRAGEN receives plan.NEUEKENNUNG.

Deletion of the highest key is the second hole. When a project record comes in without an old key to reuse, freierSchluessel takes Max(ID)+1 over the copy's tables. If the user just deleted the test holding the top key, the colleague's new test lands on that key. The base then sees the deleted key as present again, so the deletion is lost and the colleague's next Save brings the test back. I pass a lower bound from KOPIEBASIS::FREIAB so a fresh key never falls below what the copy has already handed out.

There is also the status line. Today the No answers are pushed straight into nehmen, and only plan.UEBERNEHMEN is named, on the view that what was asked about was not "taken from others". With renames that leaves the user no trace that P1 came back. So I collect No answers in their own list, verneint. I add it to nehmen only once no question is open, and name UEBERNEHMEN plus verneint in the line. A renamed record then appears under the identifier it got back.

Tests should pin both cases. For a rename combined with the colleague's comment, exactly one box is shown and it names both identifiers. No yields P1,P2,P3 with the colleague's comment and the line "Von anderen übernommen: P1". Yes yields P1X,P2,P3 with this user's comment and no line. For the highest-key deletion followed by a colleague's new test, after the colleague saves twice there are no boxes on either side. The deleted test stays gone, N4 is present, and the colleague's later comment lands.